The platform code that relaunches the program without elevation through the shell's automation interface keeps its own private copies of small COM value wrappers for BSTR and VARIANT arguments. The rhapsody driver already has shared helpers for the same job, but they live under the rhapsody driver, where platform code should not reach. Two parallel sets of ownership code for the same COM types should not drift apart. One set of these helpers should serve both the platform layer and the rhapsody driver, and the de-elevated relaunch should behave exactly as it does today.

Right now the relaunch path in RunSelfDeelevated uses an anonymous-namespace Variant, with constructors from a wide string view and from an int, and a Bstr that owns a string from SysAllocStringLen. Both types expose their raw members. The code passes `&desktopLocation.value` and `&empty.value` to FindWindowSW, and passes `file.text` plus the VARIANTs by value to IShellDispatch2's ShellExecute. The rhapsody driver has its own Variant and Bstr in a com_values_win32.h under its own folder. So there are two implementations, and the platform one cannot simply include the rhapsody one without pointing the dependency the wrong way.

I will move that header into the platform folder, next to com_ptr_win32.h. It is the lower layer, so both users can depend on it. The shared Variant needs the two constructors that the local one had. I will add a text constructor that builds its BSTR through Bstr and hands the string over with Release(), so the VARIANT owns it and VariantClear frees it once. I will also add an int32_t constructor for VT_I4, which takes SW_SHOWNORMAL directly. Keeping the local copies and only renaming them would leave the duplication in place, so I am not doing that. Once they are gone, the call sites switch to the shared accessors: get() where a pointer or raw BSTR is wanted, and value() where a VARIANT goes by value.

Every file that includes the old rhapsody path has to point at the new one: the rhapsody sim, the driver and its tests. Anything else that includes the old path still needs a look. In this file I also reorder the includes so that shellapi.h comes after exdisp.h. The nearby comment says shellapi.h must precede the shell automation headers so that the ShellExecute rename applies consistently. I need to check that the order I end up with still satisfies that, and that IShellDispatch2::ShellExecute still resolves where it is declared and where it is called.

Tests should pin down a few things. A text Variant has VT_BSTR and its BSTR has the same length as the input, including an empty string. An int Variant has VT_I4 with the right value. Destroying either one releases the string once. Beyond that, every consumer should build against the moved header.